A custom item description that says "TextEditor" builds the plain text-edit editor. It does not show the control's value in a text child, and it does not read typed text back through the control. A description that says "ViewPopup" is not recognised at all, so a popup that opens a dialog of views for choosing a value cannot be declared. Both words should build the right editors so that plug-in layouts using them work.

CCustomView::StaticInit registers a table of description words with their creator functions and passes each pair to AddNewViewProc. At present "TextEditor" maps to CreateCTextEditEditor, and nothing handles "ViewPopup". The editors I need are a text control editor and a view popup control editor. The popup reads a dialog ID and a list of view type codes, then shows that dialog as its menu. So in this registration file the fix is small. I include both editor headers, point "TextEditor" at CreateCTextControlEditor, and add a "ViewPopup" entry. I keep the CTextEditEditor include, because that editor may still be used on its own.

The tests should build views through CCustomView::NewCustomItem from description text, not construct them directly, because it is the registration table that is wrong. One test should check that a "TextEditor" description yields the new editor. That editor should display the control's value, and typed text should reach GetValueFromString. Another test should check that "ViewPopup" yields a popup editor that takes the dialog ID and type codes, and that it sends synthetic presses to the dialog's views.